The edit frame's code still uses Delphi-style names such as TPrintFrame, TPrintElement, TFrame_Bearbeiten, BeginEdit and BitBtn_OKClick, and German enum values, while the rest of the project uses plain, English, camelCase names. The names should be made consistent and readable across the edit widgets and their tests.

WorkingSelection is a small helper that holds a pointer to the working print frame and tracks the marked object. Its header forward-declares TPrintElement and TPrintFrame, and elementOf returns a TPrintElement*. The frame and element classes are getting their new names, PrintFrame and PrintElement, in the same sweep. So this header has to follow, or its forward declarations stop matching the real classes. I only rename the types here. The constructor, the m_frame member and the frame() accessor keep doing exactly what they do now.

The matching source file has to change too: elementOf's definition, the loop over m_frame->elements(), and the check in sync. EditFrame's header, its source, and the test fixture also switch to the new names (beginEdit, setMode, kPageMove, AlignButton::CentreH, and others). There is no new behaviour for a test to pin down. The existing EditFrameTest suite should still build and pass after the rename, and any leftover uses of the old names elsewhere still need a search.